The image hints test claims to check that tool tip requests bring up the hint window, but it never lets Qt make such a request. It builds a help event by hand and sends it straight to each control. That skips everything a real user triggers: the pointer moving through the window, the pause, and Qt deciding which widget to ask. A regression in that path would go unnoticed. The test should give input through the window the way a user does, resting the pointer on a control, and confirm that the hints take over the request Qt actually makes.

Right now the test has a `request` lambda. It builds a `QHelpEvent` of type `ToolTip`, using the control's rect centre and `ToolbarWindow::Centre(control)` as the global position. It delivers the event with `QApplication::sendEvent` and returns whether the event was accepted. The expectations on the erase button, the plain button and the bare window all go through this lambda, and so does the loop of cases that end a hint. Qt's own tool tip machinery never runs, so the test only proves that a widget reacts to an event we fabricate. It does not prove that a resting pointer leads there.

I want to drive it with `QTest::mouseMove` on the window's `QWindow` and wait for Qt to send the tool tip request itself. Qt generally sends tool tip events only to widgets in an active window. So I activate `main.window` first and wait with `qWaitForWindowActive`, instead of only waiting for it to be exposed, which is what the later part of the test does now. Once Qt sends the event, its acceptance is no longer visible to the test. I have to learn that the request happened in some other way. An application-wide event filter that records every object receiving `QEvent::ToolTip` does that. It returns false, so it only watches and does not change delivery. A small helper, `rest`, clears that record, moves the pointer, and uses `QTest::qWaitFor` until the target shows up among the receivers. This turns the request into a condition I can wait on, with no fixed sleep.

The outcome is then read from the hint window itself. That means visibility, text, mode, size and `HintControl()`, where before it was the accepted flag. For the plain button I also add an explicit visibility check, since the accepted flag used to cover that implicitly. For the bare window I need a point that belongs to the window and not to a child. I use `QPoint(1, height - 2)`, near the bottom-left edge, assuming nothing covers it. There the hint window should be hidden, and `hintControls` should still hold only two entries, showing that no third control was consulted. Using ASSERT on `rest` makes sense: if Qt never asks, the checks after it are meaningless.

The loop over what ends a hint is a different matter. Each case needs a hint already showing with the pointer elsewhere, so it can test whether its own input hides the hint. If I reached that state by resting the pointer, the pointer would sit on the erase button, and the case inputs would be mixed up with a live hover. So that loop sets the state up directly with `hints->ShowHint(main.erase, ToolbarWindow::Centre(main.erase))`. The setup code for activation, the `input` window and `Inside` moves to the top, because the resting checks now need it too.

Includes change as well. `QHelpEvent` is no longer used, so `<QHelpEvent>` is replaced by `<QEvent>`, and `std::find` needs `<algorithm>`. The recorder goes in an anonymous namespace. Its constructor installs it on the application and its destructor removes it, so it cannot outlive the test.

One edge case: moving to a point where the pointer already is may not restart Qt's tool tip timing. The sequence erase, plain, window edge always moves to a new spot, so that is fine here. The wait relies on `qWaitFor`'s default timeout being longer than Qt's wake-up delay, which it probably is by a wide margin.